The main window of the route editor is missing several everyday conveniences. Route folders cannot be dragged onto the window to open them. There is no quick way to find a stop in the current route's station list. Neither the window's size and position nor the width of the station list survive a restart, and the list width is not kept the same across tabs. Users want these added.

Today MainWindow opens folders only through the open button and the recent menu. It has no drag handling, no stop search, and it does not keep its geometry. Each RouteForm sizes its station list on its own. I will override dragEnterEvent and dropEvent and accept only local directories from the mime data. Each dropped folder goes through the same openRouteFolder path the button uses, so the recent list and duplicate handling probably stay as they are. Dropped files that are not folders, and non-local URLs, should be ignored rather than rejected noisily.

For search I will put one QLineEdit in its own toolbar and forward its text to currentForm->filterStations. I am not giving each form its own search box. When the current tab changes, the text has to be reapplied, or the new tab's list will disagree with the box. The list width lives in the window as listWidth. It is pushed into every form and saved under window/stationListWidth next to the geometry, and is read back in the constructor. Tests should check that a dropped folder opens a tab, that files are skipped, and that filtering follows tab switches.